The real-time transfer currently talks to its users through a set of std::function hooks. It shares the window's idle flag through a raw pointer, carries a public switch for writing the previous-measurement file, and shows its own fault message box. As a result the desktop session and the command-line tool each have to reach into its internals, and each has to unset them again on teardown. The goal is a transfer that only reports what happened: frames, samples due and taken, views to repaint, and how the run ended. Each caller then decides what to say to the user and what to write to disk.

Today RealTimeTransfer is a plain Transfer. Its window-facing behaviour runs through public std::function members: onReply, onFirstFrame, onFrameTaken, onSample, onSampleTaken, onUpdateViews and onEnded. Whether a run is on is read through a uint8_t pointer that BindIdleFlag aims either at the window's m_realTimeIdle or at a private byte, so Running() dereferences *m_idle. The transfer also decides things that are not its business. HandleFrame pushes the "There is no channel!" message through m_host.UserPrompts(). The public m_writePreviousMeasurement decides whether ending a run writes EPADATA, which is why the command line has to turn it off by hand. The frame counters are writable public fields.

Hooks are fragile. Whoever sets them must clear them in a destructor, which RealTimeSession does line by line: it nulls each function, unbinds the idle flag and resets the clock. onSample also returns a bool from the caller's analysis, which couples the tick's logic to a callback's return value. I want to turn the transfer into a QObject and replace the hooks with signals: replyReceived, runStarted, frameTaken, sampleDue(int index), sampleTaken(int taken), viewsChanged and runEnded(RealTimeEnd). Connections with a context object disconnect themselves, so the session's destructor shrinks and the command line can use a local QObject as context. sampleDue carries the index and sampleTaken the new count, so receivers stop reading m_rtCount around the emit.

The room check moves into the transfer. sampleDue is emitted only when the tick has found room, so the "false means skip" contract is gone. Receivers compute the sample's figures into the set synchronously, before the count advances. That relies on direct connections, which hold because everything runs on one thread. I still need to confirm that no queued connection sneaks in.

The idle flag becomes a private m_running, the only record of whether a run is on. The shell then needs some other way to ask whether a run is on. The session probably exposes that through SetRealTimeRunState, and m_realTimeIdle goes away; I have to check every reader of it. Fault messages move out: I add a free function, RealTimeEndMessage, that maps NoChannel and ChannelChanged to their texts and returns null for Stopped, CountReached and Silence. The session and the command line each show that text their own way, the command line through the Prompts it now takes (stderr). Writing the previous measurement likewise moves to the session, which is why PreviousMeasurement.h moves from the transfer to the session. The command line simply never writes it, so the flag disappears.

The first-frame channel bookkeeping also leaves the header. The m_firstCh*Present and m_firstCh*Unit copies give way to a TakeChannels helper that reports a change of channels. BeginRun gathers the first-frame setup. The runEnded comment promises the set is tagged as real-time when it holds samples, so EndRun must still do that tagging itself, and it must emit runEnded only after the stop command has gone out.

Tests should check the following. A frame with no channel ends the run with NoChannel, and RealTimeEndMessage returns the expected text. A channel change mid-run ends it with ChannelChanged and keeps the first channels. sampleDue(i) arrives before sampleTaken(i+1), and LastFrameWaveform is valid at that point. Running() is false once runEnded fires. Bytes arriving after a stop still trigger one more stop command. A transfer with no receivers connected runs a full count without crashing, and it writes no previous-measurement file itself.